Loading a protocol or a workbook beside a running race still freezes the window briefly after the progress dialog closes. Reading the file runs in the background, but the autosave that follows then turns the whole new table into text on the window's thread. With a large protocol this pause is noticeable at the worst moment, while finishes are still coming in. The load should leave the window responsive right after the dialog closes. The autosave must still hold exactly the loaded table plus any finishes recorded during the read, as it does today.

Today loadBesideRace runs the reader inside runWithProgressDialog and receives a MemoryProtocolTable. It hands that to replaceTable, which does several things in order. It commits any open edit and swaps the table in. It sets the row count outside an update bracket and calls finishLoad. It then appends the finishes carried over from after resultsBefore, each through addResultRow. According to the header, the autosave comes after all that. I expect the autosave encodes the full table with ProtocolText::encode on the calling thread, and that encoding is the pause. The worker already holds the finished table, so the cheapest fix is to encode it there too, right after read succeeds, and pass the bytes along with the table.

replaceTable gets an optional QByteArray for this, defaulting to empty, so its other callers keep the current behaviour. When text is given, I record it together with the grid's cellVersion and rowCount at that moment. The autosave can then tell whether the text still matches the grid, and fall back to a full encode if it does not. The carried finishes complicate this, because each addResultRow changes the grid. Before each one I check whether the text is still current, and afterwards I extend it by the new row only if it was. An empty encoding for an empty table simply counts as no text given, which costs nothing. If the read fails, nothing is encoded. If the dialog is cancelled, the text is thrown away along with the table.

A test should load a table while finishes are pending. It should check that the autosaved text equals a fresh encode of the final grid, carried rows included. It should also check that an edit made between load and autosave causes a full re-encode rather than stale text. I still need to look at how the autosave consumes the stored text and confirms it is current.